The Qt query and password dialogs do more than show a window. They pull scripted answers from the global automation queues, skip the wait when running headless, and write the trace line themselves. This ties scripted runs and tracing to one toolkit and forces every widget test to reset global state. The Qt dialogs should only build the window, wait for the person and report what they did. Scripted answers, headless runs and the trace record should behave the same no matter which UI backend is in use.

Today RunQueryDialog takes a title, message, bar-separated buttons, a `kind` string and a stay-on-top flag. It splits the captions, builds a TQueryForm and then decides how to finish. If an answer is queued in Automation().Answers, it takes it and keeps it only when it lies between 0 and the form's ButtonCount, and any other value becomes 0. With no answer it calls exec() unless Automation().Headless is set, in which case it returns 0. In every case it then emits a "dialog" TraceEvent carrying the kind, title, message, captions and result. The password form works the same way. It reads its texts from a LanguageElementArray by index, reaches into automation and tracing, and keeps its own pause for the open lock.

That makes the Qt layer the owner of behaviour that has nothing to do with Qt. Any other backend would have to copy the answer queue, the headless rule and the trace format exactly. The tests show the cost: QueryDialogTest and PasswordDialogTest both reset Automation() and close the trace in SetUp and TearDown, only so a widget can be created without waiting for a person.

I'll strip RunQueryDialog down to building the form from the split captions and returning form.exec(). The `kind` argument only fed the trace, so it goes too. One alternative is to leave the automation branch in place and just make it easier to switch off. That keeps the coupling and the global reset in every test, so I'm not taking it. The answer queue, the headless rule and the trace belong in the service layer that all callers already go through. This probably means the code behind Ui().ShowQueryDialog, and that still needs a look.

SplitButtonCaptions leaves query_form.cpp because the layer above needs the same caption list. It needs the list to trace the buttons and to clamp a queued answer. Once the form is out of that path, the upper layer has to bound answers by the caption count, which the splitter already caps at kMaxQueryButtons. The Qt file must still reach its declaration through its includes, since TQueryForm's callers and the tests still use it. The password form takes a single request holding the password, texts and stay-on-top flag. Its services come through InstallServices, with a waiter next to the UI service in tests. On a wrong password it still calls Finish(kPasswordWrong) and then shows the error through Ui(), so the message no longer comes from the texts array.

Every caller of RunQueryDialog passing five arguments has to drop the kind. The Qt UI service is the likely one, and it should hand its kind to whatever now writes the trace. Once they are moved, the answer-clamping cases should still hold: 4 on three buttons gives 0, and any answer on an empty caption list gives 0. The same goes for one answer per dialog, the UTF-8 trace line and the splitter's edge cases: empty string, a trailing bar, an empty middle caption and the cap.

What stays in this test file should pin down only the widget. Three captions get equal widths under the question icon and no stay-on-top hint. One caption or none shows the alert icon and honours stay-on-top, and the two icons differ. The real modal path returns the pressed button's number, or 0 when closed, driven by a QTimer::singleShot against activeModalWidget(). With no global state left, these become plain TEST cases under QueryDialog with no fixture, and the automation, trace and Qt services includes can go.